The timer tests have grown into several tiny cases that each check one narrow outcome and repeat the same setup. Invalidating a timer from inside its callback, dropping its handle from inside its callback, and dropping the handle outright are three separate tests. An unbalanced menu-tracking end gets a test of its own, apart from the menu-tracking test. The suite should be shorter and easier to read. It should keep checking all of the same behaviours, in the same spirit as the trimming going on in the neighbouring test files.

The fixture already schedules counting timers through `counting` and drains the loop with `runFirings`. The tests built on it each repeat a slice of the same work. `InvalidateFromInsideTheCallbackEndsFiring` and `DroppingTheHandleInsideItsOwnCallbackIsSafe` have nearly the same bodies. Both schedule a non-precise Common-mode timer whose callback counts and then ends the timer, run four firings, and expect a count of one. Apart from the reset case's extra assertion on the handle, the only difference is whether the callback calls `invalidate()` or resets the `unique_ptr`. `DroppedHandleEndsTheTimer` covers the same idea from outside the callback. `UnbalancedEndDoesNotCancelTheNextBegin` pokes `MenuTracking` directly, even though a full menu-tracking test sits right next to it.

I want one test for "ending a timer stops it". I'll drive both ways of ending it through a small array of `std::function<void(std::unique_ptr<Timer>&)>`, one that invalidates and one that resets, and loop over them with the same body. The count is reset for each pass, and the timer handle is fresh for each pass. After the loop, the drop-from-outside check that `DroppedHandleEndsTheTimer` had runs in the same test. That needs `<functional>`. I'm choosing a loop over a parameterised test because two cases don't justify the extra fixture and naming. The old reset case also asserted that the handle ends up null. That only restated what `reset()` does, so I'm letting it go. The check that matters is that the callback fires once and nothing crashes.

The edge case I care about in the merged test is the reset variant. The handle is destroyed while its own callback is still on the stack. `runFirings(4)` waits for a later timer to fire four times, so any stray refire of the first timer would show up as a count above one. That check stays in place for both variants.

For menu tracking, I'll put a bare `MenuTracking::end()` ahead of the existing begin/begin/end sequence in `MenuTrackingHoldsOnlyDefaultModeTimers`. If an unbalanced end ever let the counter go negative or cancelled the next begin, tracking would not be active after the sequence. The Default-mode timer would keep firing, and the test's later assertions on `defaultMode` would presumably catch it. That is a stronger check than reading `active()`, because it checks the effect users actually see. It does rely on the rest of that test asserting that Default-mode timers are held while tracking is on, which is what the test name says. I should re-read its middle part to confirm the held-timer expectation still comes right after the begins and end.

Smaller cleanups go along with this. I'll inline the `interval` constant as 0.005 in the few places that use it. I'll also drop the `using platform::TimerFactory;` and qualify the fixture member directly, since it is the only use. The helper comment about `runFirings` relies on every timer sharing the same interval, so the inlined value has to be 0.005 everywhere. I'll keep it identical in `counting` and in the direct `schedule` calls.

What the suite still has to pin down: a repeating precise timer doesn't fire before one interval and then fires repeatedly. Invalidating or dropping the handle, from inside or outside the callback, stops firing after at most the one in-flight call. Menu tracking holds only Default-mode timers, survives an unbalanced end, and releases them afterwards.